The territory coefficient lookup picks its column from a free-text variant string. Only the exact text "17" selects the vehicles column. Anything else selects the tractors column: "18", an empty value, "17 " with a trailing blank, or garbage. A stray character therefore gives a wrong Кт with no warning. The column should be a real choice with three states: vehicles, tractors, or not chosen yet. Callers then cannot pass a malformed value. The table's "17"/"18" headings should stay readable where the tests describe their cases.

Today `TerritoryTable::coefficient(region, town, variant)` takes a QString. The test data relies on a rule that any variant other than "17" reads the tractor column. The rows "no variant yet", "variant with a blank" and "variant garbage" all expect "1,2" for Москва. The no-match test and the whole-table sweep call it with the literals "17" and "18". The sheet stores the variant as `SheetText::KtVariant` text too. So the column is a string on every path.

The cause is that a two-way choice is carried as text. Everything that is not one exact string quietly becomes the other column. Trimming or validating the string inside `coefficient` would patch the blank case. The lookup would still have to decide what garbage means, and every caller would keep building magic literals. I would rather make the column an enum with `Vehicles`, `Tractors` and `Unset`, so malformed input cannot reach the table at all. The same type then flows through the sheet (`setTerritoryColumn`, `territoryColumn`), through `territoryColumnFor(row)` and `selectTerritoryColumn`, and through `territoryColumnCaption`. Text appears only at the journal boundary. There `calculationOfTexts` maps the stored "17"/"18" back to the enum, and anything else becomes `Unset`.

The edge case I keep as it is: with no column chosen, the lookup still reads the tractor column. The remaining data row, renamed "no column yet", pins that to "1,2" for Москва with `Unset`. The "17 " and "x" rows no longer express anything. Any mapping from text to the enum sends them to `Unset`, so they would only repeat the no-column row. I drop them.

In this test file I want the data rows to keep the headings as they appear in the table. So I add a small `columnOf(heading)` helper that turns "17" into `Vehicles` and "18" into `Tractors`, and anything else, including an empty QString, into `Unset`. The `coefficient` slot converts through it. `noMatch` and the sweep over `TerritoryTable::rows()` pass the enum values directly. Elsewhere the sheet tests need `Q_DECLARE_METATYPE` for the enum and must compare `territoryColumn()` instead of the text field. The journal code needs the text-to-enum mapping described above. Any other caller of the old string overload probably still needs a look.

The tests should pin down several things. Every row in the table yields a vehicles Кт and a tractors Кт from the allowed sets, and those values round-trip through `Money::parse`. Unknown region or town pairs return nothing for both columns. The unset column keeps resolving to the tractor value.